Building the security summary always extracts the raw From header from the root part, even when the message has no signer. The header block can be huge, so unsigned messages pay for parsing they never use. The From field should be read only when there is a signer address to compare it with. The behaviour for signed messages stays the same.

Right now BuildSecuritySummary takes message.RootPart. It checks for text and a header range, calls RawHeaderField over the span from HeaderStart to BodyStart to find "from", and then passes the trimmed result to MatchSignerAddress together with summary->SignerEmail. This happens unconditionally, so an unsigned message, or one whose signer has no email, still pays for the header scan. A large header block makes that cost noticeable. The same extraction, MessageFromField, already exists alongside JudgeMessage. Keeping a private copy here means two readings of From that can drift apart. I will use that shared helper, and put the empty check on SignerEmail first so the short-circuit skips the read. The comment about not decoding encoded words first now belongs with the helper. I need to confirm that MessageFromField keeps that raw-field behaviour, and whether it trims the way the old call did. JudgeMessage gets the same treatment: it should read From lazily, only at the first signed layer.

For tests I want three cases. An unsigned message gives FromMatches false. A signed message whose From matches the signer gives true. A signed message whose display name contains encoded text that looks like an address still does not match. The edge case to watch is an empty SignerEmail, which must give false without reading the header at all. Probably MatchSignerAddress already returned false in that case, so only the cost changes.